Some lines in the bitmap code run past the project's line-width limit: the GetDIBits call in TZelBitmap::Assign and the memcpy in CopyColumns. The same width overruns appear across other source and test files. I want them wrapped to the limit so formatting stays consistent and the code reads easily, with no change in behaviour.

In TZelBitmap::Assign, the statement that calls GetDIBits and stores the result in rows is too long for one line. In CopyColumns, the second argument of the memcpy and the byte count, static_cast<std::size_t>(width_) * 4, sit together on one continuation line that also runs too long. Neither line does anything wrong. They just break the column limit that the rest of the project is being held to. From the other files' wrapping it looks like about 100 columns, but I should confirm that against the project's formatter settings.

The fix is to let the formatter's style decide the breaks. For Assign, the whole call moves to a continuation line under the declaration. For CopyColumns, each long argument gets its own line, aligned under the first. I won't pull out temporaries or helper variables, because that would mix a refactor into what should be a whitespace-only edit. No tests need to change. The existing bitmap and window tests should keep passing unchanged, which confirms behaviour is the same.